Pictures marked "white is transparent" are decoded and keyed separately in the cairo painter and in the PDF writer, and the two do it differently: one clears white to transparent black, the other keeps the colour. Both should share one rule that keeps scaled edges from darkening. Also, each font-family lookup builds a fresh Pango context on the default font map. That is slow when fonts are checked for many items, and it may not match the font map the layouts use. Font warm-up also measures text it lays out anyway.

Today PictureSurface decodes PictureData into a QImage, converts it to ARGB32 and, when TransparentWhite is set, overwrites every pure-white pixel with 0, which is transparent black. TPdfDocument::DrawPicture decodes the same bytes again and applies the white test inline while splitting RGB from alpha. There it writes the original RGB, so white stays white, and sets only the alpha to 0. Two copies of one rule have already drifted. I want a single PictureImage, declared next to MeasureText, that returns straight (not premultiplied) ARGB32 with white cleared, or a null image when the data is empty or will not load. For a cleared pixel it should set 0x00FFFFFF, clear but still white, because a consumer that keeps colour and alpha apart, like the PDF soft mask, interpolates RGB on its own. A black RGB under the clear pixels would pull smoothed edges toward dark. The cairo path still converts to premultiplied afterwards, where a zero alpha probably zeroes the colour anyway, so the screen output should not change. DrawPicture then just copies qAlpha and loses its own white test. Its opaque check must still come out false as soon as one pixel is cleared.

ResolvedFontFamily takes pango_cairo_font_map_get_default, creates a context, loads the font and unrefs everything on every call. CheckFonts probably calls it often, and the default map need not be the map in TLayoutCache that the layouts actually use. I'll move the lookup into a ResolvedFamily next to NewFontDescription. It takes the context from cache.CurrentContext() and loads through cache.FontMap. It remembers the answer in a Families hash keyed by name plus "/bold" when bold, and Clear() empties that hash with the layouts, so both live only as long as the font map. I should confirm that CurrentContext sets FontMap before I read it. A lookup that finds no font yields an empty string, and that gets cached too. That seems fine, since the result can't change until the map does. ResolvedFontFamily then only fills a TReportFont and forwards.

In WarmUpFonts the call to MeasureText before ItemLayout looks redundant, since ItemLayout lays out the item itself and the loop then reads the first line's runs. I'll drop it.

Tests should pin a few things. A white pixel under TransparentWhite comes back as 0x00FFFFFF, and a near-white pixel is left alone. Empty or broken data gives a null image and nothing is drawn. The PDF alpha for cleared pixels is 0, its RGB is white, and the image is no longer reported as opaque. Two calls to ResolvedFontFamily give the same family, and a ClearLayoutCache drops the remembered entries.